The device-model table and its lookup functions do not follow the project's naming convention. Free functions here start with an uppercase letter: DeviceModels, FindDeviceModel and ApplicationNoteNames. The file-local boolean constants are named T and F, with no k prefix. Other parts of the codebase are moving to lowerCamelCase for functions and to k-prefixed constants. This module should match, so that callers read consistently across the project. Behaviour must not change. The six models, their capability flags, their counts and the note captions all stay as they are.

This file defines a six-entry constexpr table, kModels. Each row holds a model name, ten capability flags written with the file-local constants T and F, and a trailing count, 9 for the X1226/X1227/X1228 rows and 1 for the others. It also exposes DeviceModels, which returns the table as a span, and FindDeviceModel, which does an exact string_view comparison and returns nullptr on a miss. ApplicationNoteNames returns the nine-entry caption array. Nothing here is broken. The problem is only that the names disagree with the lowerCamelCase function style and the k-prefixed constant style being adopted elsewhere.

I could leave T and F alone and rename only the public functions, since the constants sit in an anonymous namespace. But the convention is the point, so they become kT and kF as well. That widens the flag table, and the clang-format off guard keeps the hand-aligned columns. I have to be careful that every cell keeps its value. The column header comment above the rows stays as it is. A transposed flag would quietly change which menus a model enables, so I will re-read each row against the old one.

The renames break every caller. The header declarations must change together with their definitions. MainWindow::Device_Sel and the menu-click handler iterate deviceModels, and Device_Sel calls findDeviceModel. The control setup builds the note links from applicationNoteNames. Any other callers still need a search. No new tests are needed because there is no behaviour change. The existing tests that select X1208/X1209 versus layout-A models and check indicator behaviour should still pass. They will catch a mistyped flag in those rows or a broken lookup.